The source doesn't match the project's formatting rules. In this file, the continuation lines of the long sum in RecordBytes don't sit where the formatter places them, and there is a stray blank line before the end of the anonymous namespace. Running the formatter produces noise, and this hides real edits in review. Bring the file into line with the formatter, with no change in behaviour.

RecordBytes adds sizeof(ItemRecord) to the TextBytes of each text field. Its continuation lines start with "+" at an eight-space indent. The configured style probably aligns wrapped binary operators under the start of the expression after "return", so those lines need more indentation. Near the end of the anonymous namespace, two blank lines come after the class's closing brace, where the style allows one. Other files are being reflowed the same way, with one-per-line initializer lists and realigned "+"/"&&" continuations. So this is a formatter pass over the project, not a logic fix.

I'll only re-indent and delete the extra blank line. The set of fields RecordBytes sums stays the same and in the same order, so the byte count is identical. Hand-editing other expressions in a different style would just be undone on the next formatter run. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.